The monitor window gains a send side: a docked send window where the user types lines, and commands to send one line or to send as ASCII. These commands need toolbar and menu icons, and the tool that paints the application's icons has none for them yet. Three 32-pixel icons are wanted, in the same style as the existing ones. The "ASC send" icon should echo the red used for sent text in the monitor. The "send window" icon should suggest a panel of typed lines, one of them a comment. The "send one line" icon should show a line leaving the panel.

The icon tool's main builds each icon in code. It calls Save with a file name, a size, and a lambda that paints on a QPainter. The existing icons include one that ends with a blue arrow: a 2.6-pixel round-capped line from (5, 26) to (22, 26), then a filled triangle with its tip at (28, 26). The window icon vrl.png is painted at 64 pixels. The main frame is getting a send-commands object whose commands are registered through AddCommands. Those commands probably look up their icons by file name, so this tool has to produce asc_send.png, send_window.png and send_line.png. I should check that the command table uses exactly these names.

I draw the icons in code instead of adding hand-made bitmaps. That keeps them consistent with the rest of the set, and they can be regenerated at any size. For asc_send I reuse the arrow geometry from the existing blue arrow icon unchanged, so the two read as a family. Above the arrow I put a bold "Ab" in DejaVu Sans at a 17-pixel size, centred in the top 20 pixels. DejaVu Sans may be missing on some machines, and Qt would then substitute another font. The text still has to fit inside 32 pixels, so I should look at the output rather than trust the metrics.

send_window is a light grey panel with a dark blue title strip and three typed lines. The first line is green and shorter than the others, to read as a comment. The rect covers 3 to 29 across and 5 to 27 down. The lines sit at y 14, 18.5 and 23, so all three stay inside the panel. send_line has two dark text lines with a thicker red arrow between them, the arrow's tip at (29, 20). That shows one line being sent out while the lines around it stay.

There is little to unit-test here. A check should confirm that each file is written at 32×32 and matches a reference image, allowing for small font-rendering differences in the "Ab" icon. It should also confirm that every icon the send commands refer to exists among the outputs.